Building CSV lines for the price-comparison feeds and the storefront export is wasteful. Each value is quoted into its own temporary string, and then the line is grown bit by bit, with several allocations per field. Feeds with many rows pay for this on every line. The output must stay byte-for-byte identical, with the same quotes, doubled inner quotes and commas, but lines should be built with far less copying.

Today AddTextDelimiter2 copies the text, runs replace to double every double quote, and concatenates the result with the quotes into a new string. A csvText helper in the feed exporter calls it for each value and appends the returned temporary to a line that starts empty, so the line reallocates as it grows. storefrontLine does the same with AddTextDelimiter, wrapping each value in tildes. I want one helper that appends a quoted value straight into the line. It scans with indexOf for each double quote, copies the run up to and including it, then adds one extra quote, then copies the tail. Before the loop I can reserve the line's length: each value's text, plus one per value for the commas and two for the quotes of each value. The quotes inside values are not counted, since they are rare and only cost a rare regrow. The storefront line appends its tildes in place as well.

AddTextDelimiter2 stays public and reuses the same append helper, so the two quoting paths cannot drift apart. csvText moves next to the quoting code as feedCsvLine, declared in the header. The feed exporter's csvLine and the header lines for Arukereso and ShopMania then call it. Tests should pin down the edge cases: an empty value giving two quotes, a value that is only a quote, quotes at the start and end, consecutive quotes, an empty list giving an empty line, and tildes around storefront values.